The `upload` command sends any readable result file to the result browser, even one edited after it was saved. Raising a score, changing a workload's score, repeating a member, swapping a section list for a string, nulling the metrics, relabelling a processor result as a battery one, or deleting the checksum all still get uploaded as if measured. `upload` should refuse such a file before contacting the server, give the same verdict `show` already gives, exit with status 1, and leave the file byte for byte as it was. Published results must reflect real measurements.

Today `upload_result` reads the document and refuses only when it cannot be read or is not a result file. It then builds a `Browser` from the settings and hands the document over. `Browser::upload` refuses only when the document kind has no browser folder, and otherwise serialises `document.json()` and posts it. Nothing on this path asks whether the document is genuine, although the document already answers that through `genuine()`, and `show` uses that answer to fail on edited files. So a hand-edited result goes out.

I want the refusal in two places. The command checks `document->genuine()` right after the result-file check and before any `Browser` exists, so a forged file never causes a network request. `Browser::upload` gets the same check after its folder check, because other callers probably reach it without going through the command, and it is the last point before the post. I considered checking only inside `Browser::upload`, but then the command would print whatever generic error wording the browser layer uses. I also considered checking only in the command, but that would leave other callers unguarded. To keep the wording consistent, I add a shared `not_genuine_text(subject)` built on a `browser_not_genuine` string. The command passes the quoted path as the subject, and the browser layer passes a generic `browser_not_genuine_subject`. Those strings still need to be added to the string table.

The user-facing text is exact. The command should print "corvalane upload: '<path>' is not genuine: it was changed after it was saved. It is not sent anywhere." followed by a newline, and return 1. The check must not write to the file. The test compares the file's bytes before and after, so I need to confirm the reading path never rewrites or normalises anything.

The forgeries need care. Most are easiest to build by parsing a fixture with jansson, editing the object, and dumping it with `JSON_PRESERVE_ORDER` plus a trailing newline. That gives plausible files that differ only in the intended member. A member given twice cannot be produced that way, because jansson keeps one value per key. For that case I replace the first `"score": 4333,` in the raw text, and the test fails loudly if that text is missing. The cases are: top-level score, a nested workload result score, the duplicate member, `sections` as a string, `metrics` as null, an edited battery fixture, a processor result relabelled as type 4, and a file with its checksum removed and its scores raised. The relabelled and missing-checksum cases matter most, since a naive check might skip verification when the checksum is absent or when the kind changes.

The relabelling case also affects the loopback server. A processor result relabelled as battery would be posted to the battery folder, which the server currently does not route. The request would go unnoticed and the test would pass for the wrong reason. So the server matches both `corvalane3` and `battery3` upload paths, and the request counter sees either.

The new test runs the real executable through `env`, with the browser URL, CA file and a temporary `XDG_CONFIG_HOME` set. For each forgery it writes the file, checks that `show` exits with 1, and checks the exact combined `upload` output followed by "status 1". It then checks that the file still matches the forgery text. At the end it asserts that the server received zero requests. It needs `<functional>` for the edit callback and `<jansson.h>` for building the forgeries.